The shaped-border benchmark's ring case times the whole ring at once: reading the picture back, computing its distances, and uploading the ring. That makes it impossible to tell how much of the cost is the CPU distance transform and how much is the GPU round trip. The header comment also still describes the ring as passes that grow with log2 of the border width, which no longer matches the work being done. I want the distance transform timed on its own at realistic border widths, using wall-clock time, and I want the header to describe every case accurately.

Right now `Ring` renders `border(W, 0)->cachedMask()` through `render`, so one number covers the readback, the distances and the upload. The header describes the ring as log2-width passes, which no longer fits. I'll add a benchmark that calls `shapeRing` directly, which means including its header. The input bitmap comes from `CIContext().createCGImage` over `cutPhoto()`'s integral extent. It is held in a function-local static, so the readback happens once and stays outside the timed loop. If the image comes back null, the benchmark skips with the same missing-photo message the others use. The loop passes the result's `constBits()` to `DoNotOptimize` so the work can't be dropped. I'll run it at 40 and 160, matching the Kleiber width and the largest ring case.

`shapeRing` splits its rows across two threads through `inTwo`. CPU time would add up both threads, so I'll use `UseRealTime` to get wall-clock numbers comparable to the render cases.

Timing this directly points at something in `shapeRing` itself. Each worker calls `ring.scanLine(y)` on the non-const image, and that call checks for detach on every row, from both threads at once. The image is probably unshared, so no copy happens, but the check still costs something and touching the image that way from two threads isn't clean. Instead I'll fetch `bits()` and `bytesPerLine()` once before the threads start and compute each row pointer as `bits + stride * y`.

A test should confirm that the ring pixels are identical to what the per-row `scanLine` path produced, in both halves of the split and at the boundary rows between them. The header comment also needs rewriting: describe the ring case as readback, distances and upload, add the new case, and keep Kleiber's 1.5x goal.